In the level editor, typing a title or author into a text field also fires the window's shortcuts. A letter picks a brick, arrows move things, and so on, because the form sees every key before the focused field. A focused text field should keep the keys that type or edit. Tab, Esc, Enter and Ctrl combinations should stay window shortcuts. The editor also needs to know when the user edits a field, so it can save set and level titles. The level list should be able to show each level's number and title instead of its raw file name.

Today the form's KeyDown runs first for every key and the focused TextBox gets it afterwards. That is why the existing test expects "form enter" before the box's own Enter. I'll give Control a virtual TakesKeyFirst(key, mods) that defaults to false, so no other control changes. TextBox overrides it to claim every key except Tab, Escape, Enter and anything with kCtrl. Enter still reaches the form first and then the box's own Enter handler, so the current order for Enter holds. The dispatch code in the pump has to check this before calling the form and skip the form when it returns true. Adding a filter inside each form's handler would be the other route, but it would have to be repeated in every form that has fields.

TextBox gains a Changed callback. It fires only when the encoded text actually differs from before, so caret moves, rejected characters and hitting maxLength don't fire it. KeyDown returns early on keys it doesn't handle, so those are covered as well. FileList gets an optional Shown mapper used only when painting a row. The item strings and selection stay the same. The tests should pin down which keys the form still sees with a box focused: letters, digits, shifted arrows, Delete and PageDown go to the box; Tab, Shift+Tab, Esc and Ctrl combinations go to the form. The repeat and modal tests need updating, because typing keys no longer reach the form.